The record tests for business contacts and addresses check their read/write helpers by hand, and the checks are uneven. The leftover-bytes check is something each test has to remember to ask for. Damaged-record tests cut the bytes at only a few chosen lengths. Nothing checks that a contact built from a list of earlier contacts takes the number after the highest one, even though the customer import relies on matching that numbering. I want stricter, shared helpers: every read must consume the whole buffer, and every truncation must fail. I also want a test that pins the numbering of new contacts.

Today the contact tests write a record with `sparat` and read it back with `läst<Affärskontakt>`. To find out whether the reader consumed everything, a test passes a `kvar` out-parameter, seeds it with 1 and expects 0. Only some tests do this. `NewContactHasTheDefaultsAndTheFullRecord`, the delivery-address part of the round-trip test and `TolerantReadings` call `läst` without it. So a reader that stops short would pass those tests silently. The same pattern repeats in the address tests.

The damaged-record test for contacts truncates at 0, 5, half the size and size minus one. The address test trims only the last three bytes. A reader that mishandles a cut in the middle of some optional field would slip through both. I would rather have one helper that tries every prefix shorter than the full record and expects a `FormatError` for each. A stricter read helper should treat leftover bytes as an error, so no test has to opt in. Its result is dereferenced, as in `*läs<Affärskontakt>(b)`, and the throw checks are written as `EXPECT_THROW(*läs<...>(fel), FormatError)`. That way it does not matter to a test whether the failure shows up while reading or when the value is taken. I am moving the contact and address tests to this new helper header together so the two suites behave alike. I am not keeping the old helpers with a stricter default, because the `kvar` parameter is exactly the opt-in I want gone.

There is one edge case to watch when checking every prefix. The contact format accepts older, shorter shapes, and each one ends in a closing word where a later marker would stand. A prefix of a full record should therefore not look like a complete older record, because the closing word would be missing. If any cut length reads cleanly, that points to a real ambiguity in the format rather than a test to relax. For the address, I will feed the truncation helper an address that has a `delstat` ("Skåne"). Then the cuts run through that optional field as well, and not only through the required texts and country.

The existing assertions stay as they are, with only the helper names changing. These include the byte-for-byte rewrite, the defaults on older records, and the size difference of `8 + 8 + 1 + 1 + 1 + 8 + 8 + 3` once a field is added to an old record. The middle-of-a-letter name case (`'A', 0xc3`) still has to be a format error.

The customer import no longer calls `Affärskontakt(tidigare)` for each customer. It now takes numbers from a running series, and its comment says it numbers "as Affärskontakt(tidigare) would". That promise needs a test on the constructor side. I will build three contacts numbered "1005", "1012" and "1007", out of order, each with `ordningstal` taken from `NumreratObjekt::ordningstalFrånNummer`. I will pass them through `somNumrerade` and construct a new contact from the result.

The test should pin down that the new contact gets "1013" and `ordningstal` 1013. That is the highest number plus one, not the next number after the last entry in the list and not a gap-filler. It should also check that constructing from the list keeps the usual defaults: `Kontakttyp::kund` and `behållEfter7År` true. If the import's series and the constructor ever drift apart, this test and the import's own behaviour will disagree, and that is the point.